Validating large batches of HL7 messages spends much of its time on work that repeats for every value. Table lookups try every wildcard pattern in turn even when none could fit. The per-field and per-component checks are set up in several places, each patching table, values and "reads" afterwards by hand. Walking a composite's parts needs extra bounds tests at every step. I want the validator to run noticeably faster on message-after-message workloads. The findings it reports must stay exactly the same, because downstream users compare them across versions.

Today `CodeTable::matches_pattern` runs `Pattern::matches` on every pattern in `patterns_`. `matches` compares the upper-cased head byte by byte before it checks the full length. Only after that does it look at whether the tail is "*" and whether the rest has the tail's size. Most values tried against a pattern fail on length or on the first byte, yet we pay for a call and a loop each time. The inline lookup in the header also falls back to `matches_pattern` whenever any pattern exists at all.

The cheap fix is to know, per byte, whether some pattern's head can begin with it. I'll keep a 256-bit set, `pattern_starts_`, filled in `add`. Heads are stored upper-cased, so a letter head sets both its upper and its lower form. Any other byte sets only itself. A pattern that is "~" alone has an empty head, so it sets every bit. The header's fast path then asks `has_pattern_for(value[0])` instead of `!patterns_.empty()`. Inside `matches_pattern` I skip patterns whose head starts with a different byte than the upper-cased first byte of the value. An empty value or an empty head still goes through to `matches`, which keeps those edge cases as before. In `matches` I cache whether the tail is "*" as `any_rest` and test length first. With "*" the value must be at least as long as the head; otherwise it must be exactly head plus tail. The later `rest.size()` check becomes redundant.

On the check side, `make_check` takes a bare type. Both the component loop and the field loop then set `table`, `values` and `reads` afterwards, which is duplicated and easy to let drift. I'll pass the `TypeRef` in, so `make_check` sets the table and looks up the values itself. It also folds a present table into `reads` and computes `quiet`: zero when the text is read, else the limit, or `UINT32_MAX` when there is none. `value_check` and the TS time stamp pass `{type, 0}` and `{dtm, 0}`. The stamp must carry over `parts`, `first`, `count` and `composite` from the check it replaces. Each field also records its allowed `repetitions`, using `UINT32_MAX` when `cardinality.max` is zero.

To walk components without bounds tests, each composite's parts get one extra trailing check marked `beyond`. It stands for every part past the last and points `next` at itself, while the real parts chain through `next`. The trailing check is default-built, so its `quiet` is 0, meaning every non-empty value there gets looked at. Since `first` stores `parts->data()`, that vector must never reallocate once any check has taken its address. So I reserve components plus one right where each composite's vector is created, before any `make_check` runs, and drop the later reserve.

`head` has to point at the check's own storage, and a copy would still point at the original. So `settle()` is called only where a check comes to rest: on every part after the chain is built, and on each field's value once it sits in `segment.fields`. The stamp copy deliberately leaves `head` to that later `settle`.

Tests should pin down several cases:
- a pattern whose head starts with a letter matches values in lower case;
- a lone "~" pattern still matches any first byte;
- a "*" tail accepts longer values and rejects ones shorter than the head;
- a fixed-tail pattern rejects values of the wrong length.

For checks, a TS field's first component should still validate as DTM, and a composite with surplus components should report as before. Running a varied corpus should produce findings identical to the current output.